The skinned hint window and the skinned popup each store their fitted geometry as four loose corner points plus a client or items rectangle. Each works out these values by hand and passes all of them one by one to the region and image builders. I want each window to hold the fitted geometry as one corner set, so the code is shorter and the two windows cannot drift apart.

Right now the hint window class keeps sizedClientBox_ and four sizedLeftTop_-style points, and it exposes a getter for each. ActivateHint shifts the right-top point by dx, the left-bottom point by dy and the right-bottom point by both through a local Moved helper, and leaves the left-top point unchanged. It then passes ten geometry arguments to CreateSkinRegion, and PaintSkinned does much the same for CreateSkinImage. The popup view repeats the same work inline in ComputeGeometry using ItemsRect. The skin data now carries these fields as a Corners set with a Grown(dx, dy) operation. So I replace the five members with one TskCornerSet sized_ and expose it through Sized(). I keep SizedClientBox() and SizedItemsBox() as thin accessors over sized_.Client, because callers still read those boxes. I drop the four separate corner getters. Anything that reads them probably needs a look.

The plain-hint path currently zeroes the corners and sets the client to the full window. It has to keep doing that by resetting sized_ to a default set and then assigning Client. The popup's fallback path should reset the whole set the same way. A test should check that the grown set matches the old arithmetic. The right and bottom edges should move by dx and dy and the left and top should stay fixed. It should also check that the plain hint's client box still covers the whole hint.